The entry checks can only refuse an oversized number (magnitude 1e15 or more, or infinite) as part of a combined check that also refuses a pressure outside 50 to 110 kPa. Some input checks need the magnitude refusal on its own, without any pressure window, and today the only option is to duplicate the loop or invent a pressure member. I want the magnitude refusal available by itself, with the same field name and message. The combined check must keep refusing exactly as it does now.

Today RefuseOutOfScale walks the entry table once. For each numeric entry it refuses the first one whose absolute value is not below kTooLarge, which also catches infinities. While walking, it remembers which entry reads the pressure member. Only after the walk does it test the pressure against kLowestPressure and kHighestPressure. The magnitude test is tangled with the pressure bookkeeping, so nothing else can reuse it.

I'll pull the magnitude loop out into RefuseTooLarge. It takes the table and the inputs and returns the first oversized entry as a Refusal carrying kTooLargeMessage. RefuseOutOfScale then calls it first and returns its refusal if there is one. After that it looks for the pressure entry by comparing entry.number to the pressure member. An entry with no number compares unequal, so the old null skip is no longer needed. I'm not making the caller pass a pressure pointer it lacks, and I'm not adding an optional pressure parameter. A separate function is clearer and keeps each template small.

The ordering stays the same: any oversized entry, even one after the pressure entry, still wins over a pressure out of range. The one subtle difference is that if two table entries pointed at the same pressure member, the old code named the last one and the new code names the first. In practice that probably never happens. Tests should pin down three things: an oversized or infinite entry is refused with its own name; an oversized entry outranks a bad pressure; and a pressure just outside either bound is refused, while the bounds themselves pass.